The refusal for a command that lacks its register is written as a literal in one place, but the console also has to print it whenever a command that needs a register arrives without one. Both must say exactly the same thing. The message for an unknown register should also live with the register lookup instead of the general message list.

Right now msg_missing_address prints a hard-coded "Missing Address." string. The console is moving to table-driven argument checks, so a table row that needs a register has to refuse with the same words. A second literal copy would drift, so I'll put the text in the messages header as an inline constexpr array and have msg_missing_address print it with "%s\n". What the operator sees stays "Missing Address." followed by a newline. msg_invalid_address is only ever the last line of a failed register lookup, so I'm moving it next to that lookup. I'm dropping its definition and declaration here, and the messages header includes the lookup header so that current callers still compile.

In the command file, find_register and its two-line error output also move into the lookup module, and select_register takes a const token. I still need to check that no translation unit defines msg_invalid_address twice. Tests should confirm that RR with a type but no address still prints exactly "Missing Address.", and that an unknown register name still ends with the invalid-address line.